Stopping the HTTP server can hang. If a client closes its connection at the moment stop() is called, run() sometimes never returns and the process is stuck. This happens most easily with many open connections in different states: idle, halfway through a request head, or kept alive after an answer. stop() should end every connection whatever it is doing, including one closing from the client side at that instant, and run() should return promptly without waiting for them. Shutdown must be dependable, because the tests and any caller that stops the server rely on it.

Today stop_sessions holds the server mutex for the whole loop and calls stop_soon on each raw Session_Base pointer in the set. stop_soon locks weak_from_this into a local shared_ptr and posts a lambda holding another copy. The posted close can run on an io thread before stop_soon returns. At the same time the client may close, and the session's own async chain may drop its references. When that happens, the local `self` in stop_soon is the last owner, and the session's destructor runs right there on the stopping thread. That destructor takes the same non-recursive mutex to leave the set, so the thread waits on a lock it already holds, and run() never gets to return.

I want the work split in two. Under the lock I only turn each raw pointer into an owning reference, through a new noexcept keep() that wraps weak_from_this().lock(). A session whose destructor has already begun yields null and is skipped; it is waiting on the lock to erase itself, so the pointer is still valid for that call. Outside the lock I call stop_soon on the kept references. Whichever reference ends up last, the one in the vector or the one in the lambda, now drops with the mutex free. A recursive mutex would also hide the hang, but it would let a destructor edit the set while the loop walks it. Since every caller now holds a reference, stop_soon can use shared_from_this directly. It loses noexcept, because asio::post may allocate.

A test should start the server repeatedly with a couple of dozen connections in the three states. It should close half of them from another thread while stop() runs, and assert that run() returns within a deadline rather than joining blindly. That needs a stop helper in the fixture that detaches and leaks the server on timeout, so a failure reports instead of hanging.